The media decoder has two copies of the routine that hands out pending frames for a channel: one fills 32-bit integer output, the other float output. Both repeat the same walk. They first emit the gap's silence, then give silence for a channel the frame lacks, then convert the frame's samples. Only the conversion really differs between them. Any fix to the gap or missing-channel handling has to be made twice and could drift. I want one shared path for the delivery logic, with only the per-format conversion kept separate. Output for both integer and float callers must stay exactly as it is.

Today MediaDecoder::Impl has two overloads of copyPending, one for int32_t and one for float. Each starts at pendOffset and writes zeros while still inside pendGap. It returns if nothing is left, fills the rest with zeros when pend[c].data is null, and otherwise computes the first sample as at minus pendGap. It then switches on pendFormat to convert. The prologue is identical apart from the zero literal (0 versus 0.0f). That is the duplication I want gone, and other files have similar cleanups, such as the pack/unpack width dispatch.

I'll make copyPending a template over the sample type and use Sample{} as the zero. That gives 0 for int32_t and 0.0f for float, so the silence is unchanged. The template then calls an overloaded convertInto(out, channel, first, left), one for int32_t* and one for float*, each holding the existing switch body unchanged. Overload resolution on the output pointer picks the right conversion, so callers keep calling copyPending with the same arguments.

I could have made convertInto a template specialised per type, or put an if constexpr inside copyPending. Plain overloads are simpler, and they keep each format's comment next to its own conversion. The integer path left-aligns and clips, scales floats by 2^31, and sends doubles through float. The float path passes floats through with NaN as 0 and scales integers by 2^-31. Edge cases to keep: k falling entirely inside the gap, k ending exactly at the gap's end (left becomes 0 before pend[c].data is read), and a channel with no data. A test should drive both output types through a pending frame that has a gap and a missing channel. It should check that the zeros come first, that a data-less channel is all zeros, and that the converted samples match the old values at the gap boundary.